The planetarium view finds its bright stars again on every frame. It reads every star's brightness even when nothing that decides which stars show has changed, such as when only the view turns. That is wasted work each frame. The bright set should be found again only when the catalogue, the brightness settings or the observer's place change.

Today the planetarium draw list walks the star list each frame and asks for each star's brightness to pick the ones bright enough to show. The draw list reaches the stars only through function pointers: those in draw_list_services and object_position_calls.star. It has all_stars, but nothing tells it whether that list is the same one it saw last frame. Without such a signal it cannot safely keep its last result. So I'm adding an optional entry to the services struct that returns a version number, which changes whenever the star list is built anew. The real table points it at star_catalogue_version, which reports star_index_builds, counted by build_star_octree.

Leaving the entry null must keep today's behaviour of finding the stars again every frame, so other users of the struct keep working. The header needs cstdint for uint64_t. The draw-list side still has to compare this version together with the brightness setting, the amplification and the observer's position, which should only count as moved above a small threshold. A test should show that brightness is read again on the first frame and after each of those changes. It should also show it is not read again when nothing changes, when the view turns, or when the observer moves by 1e-8 pc.